The small call helpers (call0, call1, call_kw, call_method0, call_method1) are declared in a header but defined out of line in a source file. Every method goes through them, and each one only wraps a single CPython vectorcall, so they should be inlined at their call sites without changing how they behave.

Today the header only declares these helpers, and their bodies sit in the source file next to decode_bytes. Each body except call0 and call_kw builds a small stack array, sets PY_VECTORCALL_ARGUMENTS_OFFSET where it applies, and steals the result of compat::vectorcall or compat::vectorcall_method into a Ref. Because the bodies live in another translation unit, callers in other files probably get a real function call around a single CPython call, unless link-time optimisation steps in. I want to move the bodies into the header as inline functions, like getattr already is, rather than depend on LTO. decode_bytes stays in the source file and keeps calling call_method0, which now comes from the header.

The bodies move exactly as they are. That includes call1's spare leading nullptr slot, which keeps the offset flag valid. The header has to see compat and Ref, and getattr's inline Ref::steal suggests Ref already is, but the compat declarations still need a look. No behaviour changes, so the existing tests should pass as they are. The one thing to confirm is that nothing else still defines these names, which would give duplicate-definition errors.